Loading a replay currently reads the whole file into memory before the parser rejects anything over 64 MiB. A huge or endless file can therefore exhaust memory. The loader should stop reading once it knows the file is too large and report the usual "larger than 64 MiB" error.

Right now ParseReplay checks bytes.size() against a limit that lives only in its own file, in an anonymous namespace. BeginReplayRun slurps the entire stream through istreambuf_iterator before calling it. The size check in the parser is correct, but it runs only after everything is already in memory. The loader cannot stop early because it has no way to know the limit. So I am moving the constant into the header next to REPLAY_FORMAT_VERSION as REPLAY_MAX_FILE_BYTES, which needs cstddef for size_t. The parser then compares against that shared name.

In the loader I read in 64 KiB chunks and keep going while the buffer holds no more than the limit. That way a too-large file ends up at least one byte past the limit, and the parser's strict greater-than check still fires with its own message. I prefer this to adding a second size error in the loader, so the rejection text stays in one place. Checking the file size with filesystem first would not cope with pipes or files that are still growing. Tests should pin down three cases: a file of exactly the limit is not rejected for size, one byte over is rejected, and a very large input stops being read shortly after the limit.